The receiver session code is being split so that each server kind gets its own connection, and the tuning value (frequency, mode, passband) is no longer specific to OpenWebRX. The band-reading check must keep building and testing the same behaviour under that shared tuning type.

Today readBand turns a JSON value into an OpenWebRX config. It checks that any maxZoom lies between 0 and maxKiwiZoom and that any sample rate is a usable bandwidth. It then builds a current tuning of 7200 in LSB with the default LSB passband and asks openWebRXBandForConfig for a band, using previousCenterHz, 30e6 and allModes. That tuning is typed as OpenWebRXTuning. KiwiSDRClient is becoming a ReceiverSession that hands the conversation to a ReceiverConnection per server kind, so the tuning struct is probably shared across kinds and renamed to reflect that. openWebRXBandForConfig presumably takes the shared type now, and this caller has to follow it.

I rename the type here and keep everything else the same: the values, the 30e6 limit, allModes, and the early return when no band comes back. I could leave a typedef for the old name, but that would keep an OpenWebRX label on something every receiver uses, so I don't. Other callers of the old name still need a look. The check should pin down that the band derivation behaves exactly as it did before for any input.